When a sorted or summary view of the ledger is on screen, the balances, special rows and totals bar are still worked out as if the plain ledger were showing, so the numbers do not match the view. Recalculation should follow whichever view is on screen, with its subtotal mode. Undo and starting a new ledger should put it back to the ledger's own mode.

Today `Book::recalculate` builds a `CalculationOptions` and sets only `currentRow`. Whatever view is on screen, the calculator never learns of it. The sort and summary commands, the ones now expected to be bound (SortByAccount, SummariseByDate and so on), need the calculation to know the view and its subtotal mode. I will keep that state on the `Book` and not pass it into each `recalculate` call, because `recalculate` is called from many places that should not each have to know the current view. The book then copies `m_calcView` and `m_calcSubtotals` into the options.

The awkward part is returning to the ledger. A restored undo snapshot brings back ledger rows, so `undo()` has to reset to `LedgerView::Ledger`. `startGeneration` has to do the same so a new or reloaded ledger does not inherit a stale view. A test should set a summary view, call undo, and check that `calculationView()` is back to Ledger with subtotals None. It should also check that a fresh generation resets the view the same way.